The start and end time pickers on the settings tab don't take typed times the way the designed pickers do. Clicking on the hour or minute only places a text cursor, and digits typed there don't produce a usable time. A click should pick the whole hour or minute part under the pointer. Typed digits should set that part at once, and a complete hour should move on to the minutes, so that what is typed is what gets saved. Separately, the "settings saved" notice should end with a full stop, as the client's alerts do.

Today the settings tab places its QTimeEdit pickers, gives them a black text colour, and otherwise leaves them to Qt's default editing. A click on the inner QLineEdit just sets the cursor. Keys then go through QDateTimeEdit's own section parsing, which doesn't replace the part under the cursor the way users expect, so typing after a click doesn't produce the intended time. The save handler shows its confirmation with gui::MsgBox and the key "settings_saved". That text is shared with the client, whose alerts add the full stop themselves, so ours currently lacks one.

For typing, I'll attach a small event filter object to each picker right where the constructor already loops over them, finding the line edit with findChild<QLineEdit *>(). I prefer this to subclassing QTimeEdit because the pickers are created through the generic Place helper and the tests look them up as plain QTimeEdit. A filter parented to the picker needs no other changes. On a left press on the line edit, the filter focuses the picker, moves the cursor to cursorPositionAt the click, selects currentSection(), resets the typed buffer, and swallows the event. Other buttons pass through. FocusIn on the picker also resets the buffer. A key press is taken only when the current section is hour or minute and the key text is a single digit. Anything else clears the buffer and goes on to Qt untouched, so arrows, Tab and editing keys keep working. A disabled picker is ignored entirely.

The digit rule works like this. The digit is appended to the buffer. If the value exceeds 23 for hours or 59 for minutes, the buffer restarts with just that digit. The part is full when it holds two digits, or when its value times ten would exceed the largest value, meaning no second digit could follow. I set the time with the other part kept as it is. When the part is full, the buffer clears, and a full hour moves the selection to the minutes. Otherwise the same section stays selected. Edge cases follow from this. "8" is full at once, so "815" gives 08:15. "2" waits, so "23" is 23:00. "2459" has "24" over the limit, restarting at "4", which is full, and then "59" gives 04:59. In minutes, "4512" completes 45, stays on minutes with the buffer cleared, and ends at 12.

For the message, I won't edit the shared language text, since the client appends its own full stop. Here I'll call gui::MsgBoxText with common::LanguageText("settings_saved") plus '.', and the "information" title looked up the same way. The existing settings tests that compare the box text need the full stop added, in both the Turkish and the English expectations.

A test should click the hour or minute digits of dtpStartTime from a "focus elsewhere" state, type sequences, and check the resulting time: 17, 1730, 8, 815, 2, 23, 2459, and minutes 45, 5, 4512. It should also confirm that a typed value reaches the saved file. Typing "1" into the end picker's hour should save the interval as "00:00,01:59", which probably relies on the end picker's minutes already being 59.